Three problems with the main window in live mode. While the logger is busy with a command session, the user can still use the main toolbars, the Options menu and the minimise box, and start things that clash with the session. The window should stay locked until the session ends, and come back as before afterwards. When a stream starts, the heading smoothing behind the radius of turn still holds values from the previous stream, so early readings are skewed. And when the chosen port fails to open, the program keeps remembering it, so the user is never asked to choose again.

Today `SetLiveLink` only stores the hooks, sets `g_haveLiveLink` from whether `PortName` exists, and enables or disables the source switch item. Nothing tells the main window that a command session has begun. In `Source_ItemClick`, switching to live mode sets `StreamReady` when telemetry is checked and then goes on to open the port. If `OpenPort` fails for a named port, the user gets the "not available" warning and the status line asks for a port, but the failed port stays chosen. With no port at all, the user only gets the "select a COM port" info. The includes also still point at the old header locations, so they move to `core/shell`, `core/model` and `link/LiveValues.h`. That is housekeeping that follows the header moves elsewhere.

For the lock, I give the live values object a `CommandSessionChanged` callback and set it in `SetLiveLink`, since that is where the main window learns the link exists. When the hooks carry no port name, I clear it to an empty function so a stale lambda cannot fire. `Comms` may still be null at that point, so the assignment is guarded. The lambda checks `Main` again when it runs, because the window could be gone by then. The lock itself goes in a new `TMain::LockForCommandSession`, declared public in the header. I prefer a callback over having the comms layer reach into the UI directly.

`LockForCommandSession` disables both toolbars and the Options menu. It disables the menu's `menuAction()` as well, so the menu bar entry greys out and does not just open an inert menu. Removing the minimise box is the delicate part. `setWindowFlags` on a visible widget hides it, which would make the window vanish in the middle of a session. So I use `overrideWindowFlags` to change the flags in place, and push them to the native window through `windowHandle()->setFlags`. `windowHandle()` can be null before the window is shown, so that call is guarded. `CustomizeWindowHint` has to be set for the missing minimise hint to take effect. On unlock I only put the minimise hint back. I leave `CustomizeWindowHint` set; that should be harmless, but it is worth a look on each platform.

The smoothing fix is small. When the source switches to live, I reset `Comms->HeadingSmoothingSum` to zero next to the `StreamReady` handling, so no earlier stream counts. The reset is guarded on `Comms`, and the live values object must expose that field.

For the forgotten port, I add a `ForgetPort` hook to `TLiveLinkHooks`. I call it only when a named port failed to open, and only if the hook is set; with no port there is nothing to forget. `TDeviceLink::ForgetPort` delegates to `Ports().ForgetPort()` on its port form. The place where the hooks are filled in still needs checking, so that `ForgetPort` is actually passed through alongside `OpenPort`.

Tests should pin down the following. Firing `CommandSessionChanged` with true disables both toolbars and the Options menu and its action. It also clears the minimise hint while the window stays visible. Firing it with false restores all of that. Calling `SetLiveLink` with empty hooks leaves an empty callback. A failed open of a named port calls `ForgetPort` exactly once, and an empty port never calls it. After switching to live, `HeadingSmoothingSum` reads zero.